When a typed ssh command line is imported as a host entry, the result can differ from what ssh would actually use. Today flags are applied first and -o options are allowed to override them. A repeated -l or -p keeps the last value. Some flags, such as -k, -f, -s, -w and -W, are lost or only noted in the comment.

The import should judge flags, -o options and the destination together, in command-line order, the way ssh does, so the saved entry behaves like the command that was typed.

Right now content() collects options in two passes: flags in command-line order, with a later flag replacing an earlier one, then the -o options on top. That is why "-A -o ForwardAgent=no" ends up with ForwardAgent no, and "-o IdentityFile" before "-i" comes out in the wrong order. m_login and m_port are a StringOption and an IntOption, so "-l a -l b" and "-p 1 -p 2" keep only one value, probably the last, while ssh keeps the first. ssh's real rules are these. A flag sets its option no matter what -o says before or after it. For a single-valued option, the first -o line wins. Repeatable keywords (IdentityFile, LocalForward, SendEnv and similar) add up in order.

So I am replacing content() with an m_content that is built while walking the arguments, plus an applyExtraOption that applies one -o value the way ssh applies a config line: setIfUnset for single-valued keys, append for repeatable ones. A value ssh would refuse is only recorded. Login and port become MultipleOptions so every value is kept and ssh's choice can be made. The port check applies only to the value ssh actually uses. User, Port and HostName are then taken out of m_content into the entry fields. That lets "-o User=ci deploy@db1" give user ci, and "ssh://db1:3333 -p 2222" give port 3333.

A new m_stdioForward handles -W. It sets ClearAllForwardings, ExitOnForwardFailure, SessionType none and RequestTTY no, and its target goes to the comment. Each unmapped flag given twice is recorded in the comment twice, in order. Tests should pin down each of these precedence cases, "-t -T -t", "-w 1:2", and the comment contents.